The driver owns the whole run today: the dialogue, opening the files and stamping the banners. That leaves no way to pass a deck and report on the command line, or to hand each finished problem to extra outputs. Both are wanted, so the driver should do only the loop over a deck's problems.

Right now the driver header declares vorbelt_main(), which takes no arguments and runs the dialogue, opens the deck and report, and takes a local-time stamp through take_stamp. The web entry point carries its own near-copy, utc_stamp, that differs in taking the time as an epoch argument and using gmtime_r. I want the dialogue and files moved to a front end under src/cli, with main calling vorbelt_main(argc, argv) from cli/cli.h. The driver keeps run_deck. I also want one shared run_stamp(const std::tm&) so each caller picks local or UTC time itself. In run_stamp I reduce the month and year indices into range, so an odd tm cannot index past kMonths.

For outputs, I add a run_deck overload that takes a vector of ProblemOutput pointers and an int& finished. The count has to be right even when RunStop escapes, so it goes through a reference and not a return value. The old three-argument form stays for existing callers. Tests should pin down the stamp text for a fixed tm, including a month outside 0–11. They should also check that finished is correct after a stop in mid-deck, and that outputs receive problems in deck order.